The `tidewell leftovers` command does not behave like the other subcommands. When setting up the common options and the home folder fails, it exits with the usage code instead of the general failure code. It writes with bare printf calls and only checks whether the final flush succeeded, so a write that fails partway can go unnoticed. The JSON and summary lines are formatted by hand. Its help text also has no examples. The command should report failures with the same exit codes and the same output handling as its siblings, and its help should show typical invocations.

Today `runLeftovers` has two output paths. Without `--files` it prints the sorted identifiers. With `--files` it prints one report per identifier. Both paths use `std::printf`, and the exit code depends only on whether `std::fflush(stdout)` returns zero at the end. That check catches some errors but does not track individual writes. The JSON goes through `dumpJSON` on an `nlohmann::ordered_json`. The count line is a format string with a hand-rolled singular/plural choice. If `applyCommonOptionsAndHome` fails, the function returns `kExitUsage`.

The sibling commands (apps, rules lint, helper status) are moving to a shared output layer: a `Json` alias plus `printJSON`, `writeLine` and `writeOut` helpers that report success, with the runner turning that into the exit code. The setup failures in apps and helper status now return `kExitFailure` instead of `kExitUsage`. The leftovers command should follow the same pattern so that every subcommand treats write errors and setup errors the same way. I'll include `listing.h` and `output.h` for those helpers and for `countText`.

I'll keep a `written` flag in each branch. In the identifier loop and the report loop I chain with `written && writeLine(...)`, so the first failed write stops further output and the failure is remembered. The trailing count becomes an empty line followed by `countText(ids.size(), "leftover", "leftovers")`. That should keep the same blank-line-then-count layout, though I should check how `countText` words it. The empty case still prints "No leftovers found." through `writeLine`. JSON for both the plain id list and the per-app report array goes through `printJSON`, and the report objects are still built with `appFileReportJSON`. I'm choosing the shared helpers over keeping printf and adding per-call checks, because the helpers already carry the error and encoding behaviour the other commands rely on. Duplicating that here would let the commands drift apart again.

Edge cases to watch: an empty id list in JSON mode should still print an empty array; a single item should say "leftover" rather than "leftovers"; and a write failure partway through the list should yield `kExitFailure` without any more output. The setup-failure exit code change is visible to scripts, so any documentation or tests that expect the usage code for leftovers need updating.

I'll also register help examples with `addExamples`: "tidewell leftovers" and "tidewell leftovers --files --json". Tests should cover:
- the exit code when setup fails;
- the exit code when stdout is closed or full;
- the singular and plural count text;
- the empty-case message;
- the JSON array shape for both modes;
- the examples appearing in `--help`.